When a flow lists a parameter file for every node, the load may note thousands of files, and include fragments can be read more than once. Each noted file is currently stored twice: once in the list handed back and once more in a separate set of seen paths. Each absolute path is also built as a filesystem path object. Recording should stay cheap at that scale. Each file should still be kept once, in the order it was first read, with what it was when first read.

Right now LoadedFileRecorder holds a std::vector<LoadedFile> and a std::set<std::string> seen_. NoteLoadedFile computes fs::absolute of every path, even one that is already absolute, and converts it to a string for the set lookup. If the path is new it pushes a LoadedFile whose path is an fs::path. So every path lives twice, in two containers, and the set does a tree of string comparisons. With a parameter file per node in a large flow, that overhead is what I want to remove.

The project already has KeyTable, and its PathTable is an insertion-ordered hash table. I'll use it to hold the recorder's files directly, keyed by path, with the "what" as the value. Insertion order gives the first-read order without a second container. To make this work, KeyTable needs a move-taking Enter so the freshly built absolute string isn't copied. It also needs a Take that hands back the entries in the order they were entered and leaves the table empty, so that an emptied recorder takes files anew. LoadedFile::path becomes a std::string, so its consumers probably need a look. NoteLoadedFile skips fs::absolute when the path is already absolute and falls back to the native form on error. It sets the value only when the entry was newly added, so a second read never overwrites what the file was first read as.

The test should note thousands of files twice each, in two shuffled orders and with different "what" labels. It should then check that Take returns each file once, in first-read order, labelled with its first reading. The KeyTable test should also cover moved-in keys and Take's order, and that Take empties the table.